Grading a class in shards and merging the parts should give the same results as grading the whole class in one run, apart from the date and the time each case took. Nothing checks this end to end through the real grade and merge commands; only hand-built documents are merged in tests. A very long student answer also needs a guarantee: the record should keep only a bounded start of the answer but still report its full size. Both need tests that run the commands on real student folders, including ones with non-ASCII names.

The gradebook tests already merge shards in threeShardsMergedAreOneRun, but those shards are JSON documents built by hand. Nothing runs grade_command with a shard setting and then merge_command on the parts it wrote. So nothing checks that a real merged results.json matches what one run over the whole class writes. Until now the merge removed the "shard" member from the merged document. The fixture for a whole class now carries "shard" as part 1 of 1, so a single run probably writes that member. The merge now writes the same part 1 of 1 when it joins counted parts. The keys changed from index/count to part/of as well. An end-to-end comparison is the test that would catch any drift between the two paths.

For the shard test I'll put five students with non-ASCII names under a "shards" folder, each with a copy of the example queue.exe answer. The grading uses b.exe from the resources, as class_settings sets up. One risk is that shard_of puts all five names into the same part of two, which would make the test prove nothing about joining. So I collect shard_of(name, 2) into a std::set and check that it holds two values before grading. I run three passes with the same settings and change only the output folder and the shard fields. Pass 0 is shard 1 of 1, which is the whole class. Passes 1 and 2 are parts 1 and 2 of 2. Each pass should end in all_correct. Then merge_inputs takes the two part folders, and merge_command writes to "merged" and should also return all_correct.

For the comparison I don't want to pick out a few fields. I compare the whole JSON object, because the aim is "one run" equivalence. Two things must differ by nature: the top-level "date", and "seconds" on each case, since the runs take different amounts of time. A helper, without_times, strips those two and nothing else. It walks the students array and each student's cases through QJsonValueRef and writes the edited objects back. Anything else that differs, such as the shard member, totals, the order of students or settings, fails the QCOMPARE. A small json_file helper reads a results file and returns an empty object if it can't open it. A missing file then shows up as a mismatch instead of a crash. The test needs <set> for the shard check.

The long-answer test covers the other worry. A student answer far longer than a record holds should be cut, but the record should still say how big it was. I copy the ORVIMET_LONG_ANSWER resource in as the queue of a student named 张三, grade to "long-out", and expect some_wrong. In that student's first case, student_bytes should be 100001 and the stored "student" text 4096 long. QString::size counts UTF-16 units, so 4096 is exact only if the kept start is ASCII, which the resource is probably made to be. I need to check that before relying on it.

Both tests wrap grading in CoutCapture so the console output doesn't clutter the test log. Both reuse the shared Workbench, so their folder names ("long", "shards", "part0" to "part2", "merged") must not clash with folders the earlier tests use.

The merge's error text also changes: first_difference now names the nested member path. That belongs to the gradebook tests, which already expect "build.flags" and "cases.seed". These grade tests only need the merge to succeed, and the refreshed messages will be useful when it doesn't.